The Unicode case-function code in the SQLite host layer does not follow the project's formatting style. The template declaration is split across two lines, and the long registration condition overflows the column limit. Bring this code into line with the formatter configuration so that automated format checks pass, with no change in behaviour.

The code defines a `changeCase<bool Upper>` template that `registerUnicodeCaseFunctions` passes to `sqlite3_create_function_v2` as the scalar callbacks for "upper" and "lower". Those registrations use `SQLITE_UTF16 | SQLITE_DETERMINISTIC`. If either call does not return `SQLITE_OK`, the function throws an `Error::Database` that carries `sqlite3_errmsg`. The logic is fine. The layout is the problem: the template header sits on its own line, and the combined `||` condition runs past the configured column width. That is probably what the clang-format setup flags.

I only reformat. The template declaration goes on one line. The condition wraps so that each `!= SQLITE_OK` comparison breaks after the operator, and `||` ends a line instead of starting one, which matches the formatter's break-after-binary-operator style. I keep the evaluation order and short-circuiting exactly as they are, so "lower" is still only registered if "upper" succeeds. The throw expression and its message text stay as they are. Nothing else needs to change, and I don't need a new test. The existing tests for upper/lower on non-ASCII text should still pass, and running the formatter again over the file should produce no further edits.